The ReportFile tests all write to one fixed file in the temp directory. When ctest runs tests in parallel, or the memcheck run executes this whole program alongside them, they overwrite and delete each other's file and fail at random. Each test needs its own file.

Today the fixture's path is ::testing::TempDir() plus a single constant name, so every ReportFile test in every process shares one file. Write truncates it, and TearDown calls std::remove on it. With ctest running tests side by side, one test can remove or rewrite the file another test is still reading. The memcheck run executes the same binary next to the normal runs, so two processes can even collide on the same test name.

My fix is to build the name from two parts. The current test's name comes from UnitTest::GetInstance()->current_test_info(), which keeps tests within one process apart. The process id from getpid() keeps concurrent runs of the binary apart, and using it means adding <unistd.h>. I could use mkstemp or some random suffix instead, but readable names make any leftover file easy to trace back to its test. TearDown stays as it is and deletes each test's own file. I should also write a short comment explaining why the name is built this way, so nobody collapses it back to one fixed name.